The benchmark that times extraction on large and many small workbooks carries its own private code for writing the spreadsheet XML, converting it to .ods through LibreOffice, and preparing the conversion profile so that later suite starts skip first-start work. Other benchmarks need the same workbooks made the same way, and copying this code would let the copies drift apart. The benchmark should share one common way of making workbooks. Its output and timings must stay exactly as they are, with the same workbooks and the same fairness to the suite.

Today this benchmark builds its inputs itself. `cellXml` wraps a string in a `table:table-cell`. `workbookXml` fills rows with address-like strings, float cells whose value and text are both `n` (every tenth cell with `n % 10 == 6`), and filler words. It then wraps the body in a whole `office:document` with the office, table and text namespaces and a single table named "Data". The `Fixture` writes big.fods and `kSmallFiles` small ones into a temporary folder, single-quotes each path with `quoted`, and runs `soffice --headless --norestore --convert-to ods` through `runShell`, which is `/bin/sh -c` with stdout discarded. After that, `markVersionSeen` patches the profile's registrymodifications.xcu with an `ooSetupLastVersion` entry. Without that entry, every start of the suite repeats its first-start self-tests, which would make the comparison unfair.

None of this is specific to the benchmark. The cell markup, the document wrapper, the conversion call and the profile mark are what any benchmark needs to get real .ods files. The benchmark-specific part is only the cell mix and the sizes. So I plan to move the generic pieces into a shared benchmark support header under `tsl::bench`. This file would then keep `workbookXml` with its row and column pattern, calling a shared number-cell helper and a shared document wrapper that takes the table name and body. I prefer this to leaving the code where it is and having other benchmarks include this .cpp or copy from it. A header used by several benchmarks makes the conversion behave the same everywhere.

The conversion helper should take plain paths: the profile folder, the output folder and the source files. Quoting for the shell is a detail of how the helper launches soffice. The caller should not know about it, so the fixture stops adding quotes to `sources`. The helper probably either quotes internally or avoids the shell and passes arguments directly. That would also handle a path containing a single quote, which `quoted` never did.

A few details need care. The old call passed soffice a `file://` URL for `-env:UserInstallation` but gave `markVersionSeen` the bare folder. The new helper receives the bare folder, so it must build the URL itself. The profile mark has to come after the conversion, because the profile and its xcu exist only once soffice has run. If the xcu is missing or already marked, nothing should be written, as now. The version value 7.4 and the `fuse` item must stay identical. `convertProfile` is still set in the fixture and is probably used later when the suite is started, so I keep it. The output names big.ods and smallN.ods come from soffice keeping the base name, which does not change.

The number-cell helper has to produce exactly the old float cell markup. The wrapper has to keep the same XML declaration, namespaces, `office:version`, mimetype and the newline layout. Otherwise the generated files differ and the timings stop being comparable with earlier results. The includes for QProcess and QFile may still be needed here for writing the sources, so I leave that to the compiler to judge.

To check the work, I would compare the .fods bytes written before and after for one size and salt. They should be identical. I would also confirm that the conversion yields big.ods and every small file, that registrymodifications.xcu carries the version mark after a run, and that a second benchmark using the same header produces workbooks the suite opens.